The rollback test of acknowledgements checks which acknowledgement stands but never checks whether the local side may still advance afterwards. The rule that matters is that the local side keeps running only while fewer than the kept number of its inputs are unacknowledged, and stops once that many are outstanding. Nothing pins down that bound, so an off-by-one in it would pass unnoticed. The test should cover both sides of the limit, and also the stale and overshooting acknowledgements it already exercises.

TheNewestAcknowledgementOfInputsStillKeptStands runs 120 frames with KEPT set to HISTORY_FRAMES - MAX_PREDICTION_FRAMES - 1. For each case it acknowledges FRAMES, then a second value, and checks acknowledgedFrames against the expected result and that the rollback is not faulty. The cases are the oldest input still kept (FRAMES - KEPT), which stands; one below that, which is stale and leaves FRAMES in place; and FRAMES + 5, past the frames run, which stands. None of them asks canAdvance, so the stop condition for the local side is not tested.

I'll widen each case with a third value, whether the side runs, and check canAdvance right after acknowledgedFrames. The boundary needs a case on each side. Acknowledging FRAMES - KEPT leaves exactly KEPT inputs unacknowledged, so the side must stop. A new case at FRAMES - KEPT + 1 leaves one fewer, so it must run. The stale case leaves the acknowledgement at FRAMES and should run. FRAMES + 5 has nothing outstanding and should run too. Having both neighbouring values is what catches a < written as <=, or the reverse.

The loop already destructures a pair, so a std::tuple of three with a structured binding is the smallest change. A named struct would read a little better, but a tuple keeps the table compact and the loop shape the same. That means including <tuple>. I'll also extend the comment above the test to state the running rule, since the cases now encode it. The rest of each iteration stays as it is: the call to unacknowledgedInputs(MAX_PREDICTION_FRAMES) and the faulty check.